When a required argument or command is missing and there are also leftover words, the usage error reports the missing piece. That hides the real mistake: a mistyped option or an unexpected word. The message should name the stray word first, since that is what the user got wrong.

Today ParseCommandLine walks down to the deepest chosen subcommand and looks at its remaining() words. It rewrites the error only in one case: a RequiredError where the command requires a subcommand and words are left over. Then it prints "unknown command" with the first leftover word. In every other case it prints e.what(). CLI11 checks for missing things before leftover ones. So a mistyped flag like "--verbsoe", given alongside a missing required option, shows up as a complaint about the missing option and never mentions the typo. A leftover positional behaves the same way.

I am widening the rewrite to every RequiredError that has leftovers. If the first leftover starts with "-", I report it as an unknown option. If the command needs a subcommand, it stays an unknown command. Anything else gets CLI11's own "The following argument was not expected" wording, so the text stays familiar. Errors of other kinds, and RequiredErrors with nothing left over, still print e.what() unchanged. I am reporting only rest.front(), not the whole list, to keep the message to one culprit. Tests should cover four cases: a stray dash word with a required option missing, a stray word where a subcommand is required, a stray positional otherwise, and a plain missing option with no leftovers, which keeps the original message. Each should exit with EXIT_USAGE.